Database-mode diff is entered through a call with fourteen positional arguments: paths, format, git-diff flag, force-JSON flag, config, preset, verbosity, sheet, keys, auto-keys and metrics-JSON. The list is easy to get wrong and repeats what the general diff road already carries. It also lets the two roads write output in diverging ways. The keyed road should take the same single description of the run as the other diff roads and behave identically.

This test file keeps its own RoadOptions struct, which holds format, git_diff, force_json, sheet, keys, auto_keys, metrics_json and a balanced DiffConfig. run_road unpacks it field by field into run_database_mode_diff, hard-coding "old.xlsx", "new.xlsx", DiffPreset::Balanced and verbosity 1. Now that run_database_mode_diff takes a const DiffRun&, the struct duplicates that type and the unpacking no longer compiles. So I make RoadOptions an alias of commands::DiffRun. That keeps keyed() and every test that sets fields working by name. In run_road I copy the options and fill in old_path and new_path before the call. I keep the alias instead of renaming every use, which keeps the test body untouched.

What I still need to check is DiffRun's defaults. The old struct defaulted config to balanced, and the call passed Balanced as preset and 1 as verbosity. If DiffRun's defaults differ, text and outcome output in these tests could shift. The tests should still show that text, JSON, git-diff and metrics-JSON refusal behave as before through the shared output path. They should also show the fallback hint for --auto-keys.